A data file of added characters can be small on disk and still make the game take a great deal of memory while loading. A file may declare hundreds of thousands of tiny valid records, and each one gets its pictures decoded and a thumbnail made. Or a few records may carry large, well-compressed pictures that grow huge once decoded. Loading such a file should keep memory bounded. The first characters that fit should load, the rest should be left out with the usual single "Read error of the binary image." message, and the untouched original should be kept aside as a backup at the next save.

ParseNotBuildInData reads the records in order with ReadRecord. It stops only when a record cannot be read, because records carry no length and a bad byte count loses the framing. After that it decodes every record's pictures on all cores. The record count comes from the file header and nothing bounds it. The file-size check in ReadNotBuildInData against PictureLimits::MaxFileBytes does not help, because a valid record with one-pixel pictures takes only a few hundred bytes. Three hundred thousand of them fit easily, and each still costs a decoded picture plus a 50 x 50 thumbnail that is made anew. A flat 2048 x 2048 PNG is also small on disk but costs megabytes once decoded.

I will bound this in two ways inside the parse loop. First, once the index reaches DataFileLimits::MaxCharacters, I stop reading, mark the load as not whole and log how many records the file holds. Second, after each record is read, I ask the character how much its pictures would take to decode, using only their headers. A negative answer means the picture cannot decode, so that record is skipped. If the answer would push the running total past DataFileLimits::MaxDecodeBytes, the record is left out, and the warning is logged only once. I weigh the pictures from their headers before decoding, and I do it sequentially, because the decode step runs in parallel afterwards. Measuring after decoding would already have spent the memory, and the outcome would depend on the order of the threads. A file-size limit alone cannot express either bound. Over-budget records are skipped rather than treated as the end of the file, because their bytes were read correctly and the framing is still intact.

Saving matters too. WriteNotBuildInData currently builds every record in its own ByteWriter and then copies it into the output. With thousands of characters, writing straight into the output and truncating back to the record's start on failure avoids the extra copies. A record that cannot be encoded is then still dropped whole. ReadNotBuildInData should also refuse paths that are neither files nor directories, since a pipe or device could block forever.

For edge cases: because the loop breaks at exactly MaxCharacters, a file holding exactly that many records still loads whole. When both limits apply, only one message reaches the user, because the parse only sets the flag that leads to the message and the message is shown once. The budget check is written as need > MaxDecodeBytes - decodeBytes so the sum cannot overflow.

The tests should pin both limits down. For the count, I need a minimal valid record. I will build it with WriteBinColor and WritePictBytes around a one-pixel PNG from PicturetoBinaryStringMBS, repeat it 300000 times, and confirm that NotBuildInDataCount sees them all. After loading, the loaded list minus its two other entries (probably the built-in ones) should equal MaxCharacters, NbAddedPict should match, and there should be one message. Heap growth, measured with a small heap-in-use helper, should stay under 32 KiB per character, and the last thumbnail should be 50 x 50. Saving one more character should leave a .bak exactly the size of the original and a file of MaxCharacters + 1 records.

For the decode budget, the test repeats a 2048 x 2048 record. The expected cost per record is eight bytes per pixel plus the thumbnail stored and remade. From that I compute how many records fit, assert the count lies between 2 and 100 so the test stays meaningful, and write five more than fit. Exactly that many should load, with one message, the last picture at full size, and heap growth below MaxDecodeBytes.